When a script prints text to a window and then calls wait, the window does not redraw while the script sleeps or after it wakes. The printed text only shows up later. Once wait has slept, it should handle the messages the windows received meanwhile, so output appears promptly. Without a GUI, wait should behave as before.

Right now native_wait checks its argument. An integer gives whole seconds, and a float or time value gives fractional seconds; anything else fires script_invalid_arg. It then sets a none result and calls os::sleep. Nothing pumps window messages, so a redraw queued by earlier printing stays pending. The evaluator core can't call the GUI back end directly because the core boots without a GUI. The Wiring struct already exists to cross that boundary, so I'm adding a handle_pending_messages function pointer there. It stays nullptr until the back end fills it in when it starts. wait calls it after sleeping only if it's set, which keeps headless runs unchanged.

I'm also moving stack::set_single_result to after the message handling. Handling messages can probably run other code that touches the stack, so the none result should be the last thing written before returning. A test should check that wait with no GUI still returns none, and that a pending redraw gets handled once wait returns.